Extracting some zip entries goes wrong today. WinZip AES entries of vendor version 2 leave the CRC out on purpose, and they fail a CRC check they were never meant to pass. The AES authentication code is never checked, so damaged encrypted data can come out as if it were good. Zstandard and XZ entries, even when they sit behind ZipCrypto, cannot be decoded. An entry that decodes to more than the directory declares hands out all of it. Each of these should give the correct data or the correct error, so users can trust what comes out.

Today CZipEntryReader opens an entry through libzip and passes on what libzip hands out. LZMA (method 14) is the one exception: the reader takes that entry compressed, decodes it with liblzma and checks the CRC itself, using `_expectedCrc` and `_checkCrc`. `Open` takes only the archive, the index and a password, so the reader knows nothing about the entry's AES extra field. Every other method is left to libzip, along with the CRC check and the amount of data.

That explains each failure. An AE-2 entry stores a CRC of 0, and libzip still checks the CRC of what it decrypted, so a good entry reports a CRC error. libzip also never verifies the HMAC, so a flipped ciphertext byte in an AE-2 entry, or a flipped code byte in either version, goes unnoticed. Zstandard and XZ are methods libzip cannot read here. And nothing stops libzip from returning more bytes than `kpidSize` promises.

My plan is to widen the path LZMA already takes. The reader asks libzip only to decrypt, then decodes the entry itself with one of a small set of decoders: copy, deflate, bzip2, lzma, xz or zstd. It uses this path for Zstandard, XZ and LZMA, and also for any AE-2 entry whatever its method, since only then can it skip the CRC check libzip would make. Setting the expected CRC or patching libzip would be more fragile. The authentication code needs a separate pass over the raw encrypted bytes, opened with ZIP_FL_ENCRYPTED. That pass derives the second key with PBKDF2-HMAC-SHA1 (1000 rounds, over the salt) and compares an HMAC-SHA1 of the data with the 10 stored bytes. I run it for every AES entry, so AE-1 gets the code check and keeps its CRC check as well. The vendor version lives in the 0x9901 extra field, so I turn ReadLocalHeaderTimes into a general ReadLocalExtraField that both callers use, and pass the version to `Open`.

There are edge cases to handle. A stored entry read raw must never be read past its end, because at that point libzip checks the CRC of what it handed out. So I read exact counts and keep a separate `_rawLeft`. Zstandard data can hold more than one frame, and the decoder has to continue after each frame ends. Entries written with a data descriptor, or streamed, still carry the declared size in the descriptor, so capping has to work for those too. Whatever decodes the entry, libzip or one of my decoders, the output stops at the declared size and the entry is marked as a data error. That is the job of `_left` and `_tooLong`. A stream cut short should report an unexpected end, not a CRC error. If an AE-1 entry has its CRC zeroed, its CRC check must still fail.

The caller that maps reader errors to operation results probably needs a look. A wrong password has to show as kWrongPassword, a failed HMAC as kCRCError, too much data as kDataError, and a truncated stream as kUnexpectedEnd. The caller also has to read the local extra field before it calls `Open`.

For the tests, I take bsdtar AES archives, both store and deflate, and patch them with a small script. The cases are AE-2 with a good password, a wrong password, one flipped data byte and one flipped MAC byte, plus a flipped MAC under AE-1 and a zeroed CRC under AE-1. Only d/big.bin should fail in the damage cases, and the good cases should extract correct data. A second script builds Zstandard and XZ entries, some with two frames, some behind ZipCrypto, some with a spoiled CRC and some cut short. Four archives declare a size of 10 bytes: deflate written by Python, deflate written by Python in streaming mode, Zstandard and XZ. Each must give the first 10 bytes and a data error.